The error-mapping helpers and the CFileException message code in this file don't follow the project's formatting style. Switch cases put their return on the same line as the label, and if/else pairs are squeezed onto single lines. A run of the project formatter would rewrite them, so the file shows up as noise in every formatting check and in unrelated reviews. Bring the file, and any neighbouring test code with over-long lines, into line with the formatter's output. Nothing about how errors are mapped, worded or reported should change.

Right now CauseFromErrno, CauseText and StreamMode are written as compact switches: each case label that returns carries its return statement on the same line, with fall-through labels on their own lines above it. PosixFlags and CFileException::GetErrorMessage use if/else chains where each branch sits on the line of its condition. The logic itself is fine. It maps errno values to CFileException causes, picks human-readable cause text, converts CFile open flags to POSIX flags and an fdopen mode string, and formats the message with or without a file name. The only issue is that this layout doesn't match what the formatter produces, so a formatting pass would touch these lines every time.

The fix is to produce exactly what the formatter would. Every return moves onto its own line under its case label. Every branch of an if/else goes on its own indented line. I don't want to rewrite these helpers in some other way, such as a lookup table for CauseText, even though the long switch invites it. That would mix a behavioural refactor into a style change and make the change harder to review. The switches stay switches and keep the same cases in the same order, including the fall-through groups like ENOTDIR/ENAMETOOLONG/ELOOP and EACCES through ETXTBSY.

I need to be precise about which short forms the style still allows. A lone if without an else can apparently stay on one line: the early return in GetErrorMessage when m_cause is none, and the O_TRUNC check inside PosixFlags. Only if/else pairs and case bodies get split. So I leave those two single-line ifs as they are rather than expanding them out of habit. Otherwise the next formatter run might fight me, or the diff would just grow.

Several details must survive the reflow. The "fdopen never truncates" comment has to stay attached to the O_WRONLY return, because it explains why "wb" is harmless there. The ternary in the EINVAL/ESPIPE/EOVERFLOW case stays as one expression on its own line. It turns a genericException fallback into badSeek and otherwise passes cause_if_unknown through, and splitting or reordering it would risk changing that choice. The default branches in both switches must keep returning cause_if_unknown and "an unexpected error occurred" respectively. The message strings stay byte-for-byte identical, since callers and tests may compare them.

The same formatting pass reaches the test file. There is at least one line where an ASSERT_TRUE around file.Open with modeCreate, modeNoTruncate and modeReadWrite runs past the column limit, so it gets wrapped with the call on a continuation line. Other files in the project may need similar touch-ups, and I still need to look across the tree to see whether the formatter flags anything else. I'll fold those in here only if they are pure whitespace.

For verification, the existing tests should pass without modification. That includes the open-flags test that creates without truncation, checks a length of 10 and seeks from the end. Those tests exercise PosixFlags and the error paths, and this change can't alter their results. The meaningful check is idempotence: running the formatter over the file afterwards should produce no changes. Any further test I'd want is just confirmation that GetErrorMessage still yields "name: text." and "text." in the two branches. Existing coverage probably already pins that down, which is worth confirming rather than assuming.